Saver mode does nothing useful with the video list. A screensaver list and a Flash list each start something when the saver comes on, but with the video list chosen the black window shows no video, and parts of the Flash setup run for it instead. The video list should play its files on the monitors through the system's media engine. It should honour the stored "VideoSound" and "VideoMonitors" settings, change videos on "ChangeEvery", and respect "Play each once" the way the other lists do. The usual warning should appear when no monitor gets a playable video.

Today TfrmScreen knows two list kinds. Kind 0 starts a screensaver through the shell and kind 1 starts a Flash movie. FormCreate hides palFlash only for kind 0 and runs SetupFlashLoop for any kind that is not 0, so a video list (kind 2) would get the Flash loop. StartRandomEntry has no branch for kind 2, so nothing starts. The change timer is armed only when a saver, a player or a picked Flash file exists, so "ChangeEvery" never applies to videos either.

The need is a third path. Unlike the other kinds, videos are not one pick and one process. Each monitor, or a group of monitors depending on the monitor mode, plays its own file. The files open without blocking, and a truncated file can hang the engine. That is why I hand the work to a VideoWall built on the view's surfaces and follow its progress from loopTimer at a 100 ms interval, calling Tick through a small FollowVideos helper. If Tick reports that no monitor got a video, FollowVideos shows the existing not-found warning. The change timer then calls Change with a fresh entry list, and FormClose stops the wall.

For "Play each once" I want the same round file the other lists use, not a second mechanism. PickFromRound currently records the play and saves the round inline, so I split that into KeepInRound. PickFromRound and the wall's per-monitor "now playing" callback then share it. The callback also sets pickedFile_, and when noRepeat is off it returns before touching the round. VideoEntries supplies the candidates. Without noRepeat it returns the loaded list. With noRepeat it keeps the entries that exist and passes them through RoundCandidates against videoRound_, which StartVideos loads once. Because the candidates shrink as the round fills, VideoWall::Change needs to take the entry list and not reuse the one given at Start.

There are several edge cases. VideoMonitors is stored as an integer, so any value outside 0 to 3 falls back to MonitorMode::EachItsOwn and is never cast blindly. A round that cannot be saved, for example in a read-only folder, is still swallowed inside KeepInRound, as before. loopTimerTimer returns early while closing_ before it reaches the video branch, so a closing window does not poll the players. The input strip is hidden so it does not sit over a playing video, and the window is shown before Start, after the surfaces are made. The change timer condition has to include videos_, or "ChangeEvery" stays inert for this kind.

Other parts have to change too. The settings loader needs a VideoList section for rounds. LoadActiveList must read VideoTotal and VideoList for kind 2, plus VideoSound and VideoMonitors from Misc, and ActiveList has to carry these. ScreenView gains the strip control and a VideoSurfaces provider, which ScreenWindow implements by making one player per monitor with the primary first. The header gets the new members and helpers.

Tests should pin down several behaviours. Kind 2 does not run SetupFlashLoop and hides palFlash. An out-of-range VideoMonitors value maps to EachItsOwn. With noRepeat, every file a monitor plays is recorded in the VideoList round, and later changes draw only from what is left. The change timer arms for videos when changeEvery is above zero. The warning appears when Tick reports that nothing opened. Closing stops the wall and the loop timer does nothing after closing_ is set.